When the Log table is opened implicitly, by the first write after start or after it was closed, it is only laid out and filled from the log file. The table window's own load, which also sets the column widths, is skipped. The result is a Log table whose look depends on how it was first reached. The first use should open it the same way the table window does, so it always looks the same.

Today logTable() calls loadLogTable() when gOpen is false. That function lays out the grid, marks it open and writable, reads the log file, and then puts the current cell on the first data row. The table window wants to set widths between the layout and the file read. It cannot do that because the whole sequence is one call. I'll split loadLogTable into openLogTable (layout, open, writable) and reloadLogFile (clear the error, read or report an unreadable file). loadLogTable keeps its behaviour by calling both and then moving the current cell. The two halves leave the current cell alone, and the header should say so.

The solver layer should not depend on the result tables. So instead of calling up into them, logTable() uses an opener that the result tables install through setLogTableOpener. If an opener exists, logTable() runs it first. If gOpen is still false afterwards, for example because the opener found its window already loaded and did nothing, it falls back to loadLogTable(). The result tables still need wiring to install the opener. Tests should pin down three things: with no opener, behaviour is unchanged; with an opener, it runs exactly once on first use; and an opener that leaves the table closed still ends with the table open.